When the host releases the activity preview core and creates a new one without reloading the library, the script is told again about the first role data. It should hear this only once per library load, however often the core is made again. Every role data should still query the states.

Today CActivityPreview keeps the "first role data" flag as a member, m_bFirstRoleData, which starts true. OnRoleDataReady always calls QueryAllStates, then fires the enable event (FireEnabled(1, 0, 0)) only if the flag is still set, and clears it. Because the flag lives in the instance, a core built again after a release starts fresh and fires a second time. The wanted lifetime is the library's, not the core's, so I move the flag to a file-scope static, s_bFirstRoleData, and drop the member. I keep the query on every role data as it is.

A static breaks test isolation, so I add a static ResetFileState that sets the flag back to true, like the ones COrvanet and CPWorldActivity already have. The test fixtures call it in setup. The test should release the core, start it again, send role data, and check that nothing fires while the query is still sent.